Writing a file into a folder marked append-only (chattr +a) goes wrong today. The writer tries to stage its content in a temporary file beside the target. In such a folder that file can be created but never renamed or removed again, so leftover temporary entries pile up. A write that fails can also leave a half-made target behind. What is wanted: in an append-only folder, both a new file and a rewritten existing file end up with the right content. Nothing else should be left in the folder, and an abandoned write should leave no new entry and keep the earlier file unchanged.

At the moment `OutputFile::open` treats a new target by calling `createBeside` in the target's folder and later renames that temporary over the name. An existing regular file goes through `openBesideEarlier`, which also tries `createBeside` first. It falls back to an unnamed file in the system's temporary folder only when creating beside fails. An append-only folder does not make the create fail. It lets the entry in and then refuses the rename or unlink. So the fallback never triggers, and the stray temporary file stays behind. For a new target, writing in place is no answer either, because a failed write would leave a target that cannot be removed.

I want to detect the folder up front. A small helper can call `statx` on the folder fd and check `STATX_ATTR_APPEND` or `STATX_ATTR_IMMUTABLE` against the attribute mask. When the folder keeps every entry, I skip `createBeside` and always stage in the temporary folder. I factor that fallback out of `openBesideEarlier` into `stageInTemporaryFolder`, so the new-file path can share it, passing EPERM as the reason. For a new target the kind becomes CopyIntoTarget with no earlier fd. At commit time I create the target with O_CREAT | O_EXCL only once the content is complete, and then copy into it. The existing-file path already copies into the earlier file, which leaves the folder's entries alone. I considered creating first and renaming later, but that does not work in such a folder, so copying is the only route. The header comment and the enum note need updating too.

The test needs root to set FS_APPEND_FL, and it should skip when the file system refuses the flag. It must clear the flag afterwards so the folder can be removed. It should check that a new file and a rewritten file get the content, that an abandoned rewrite keeps the earlier content, and that the folder then lists exactly earlier.cnf and new.cnf.